The "select containing" command and the find/replace dialog share find/replace settings through a global accessor in an ops globals header. That hidden coupling makes the selection commands hard to test in isolation. The settings should be passed in explicitly, so a test can supply and inspect its own values.

Right now `SelectionCommands::containing()` calls the global `findReplace()` to set `ReplaceMode` to false, then asks the platform to show the find/replace dialog. The dialog also reads and writes through `findReplace()`. Everything depends on one process-wide instance. I want the owner to create a single `FindReplaceValues` and hand the same reference to both. That matches how the class already receives `ItemStore` and `Platform` by reference, and it is lighter than adding a setter or a default parameter that falls back to the global.

The constructor gains a third reference parameter, which is stored as `m_findValues`. The header has to include the values header from its new `text/` location. `numberparse` moves from `ops/` to `text/`, so the include path changes too. Every place that constructs `SelectionCommands` needs a look so it passes the same values object the dialog gets. Otherwise the mode change won't reach the dialog.

A test should build the class with a values object whose `ReplaceMode` is true, call `containing()`, and check two things: the flag is now false, and the platform's showFindReplace was invoked.